The combo edit and date edit keep their own Text() and SetText(), which shadow the text handling the control base class provides. Depending on whether a caller goes through the base or the derived type, it may reach a different implementation. I want the line edit's contents to be the single source of truth through the common control text path, whatever pointer type is used. The date edit must keep reporting its text as shown, with blanks and separators included. The button hint accessor must stay valid.

Right now TCustomComboEdit declares a virtual Text() that reads LineEdit()->text() and a non-virtual SetText() that calls setText with a writing_ flag raised around it. TCustomDateEdit overrides Text() to return displayText() instead. These sit beside the base control's own text API rather than plugging into it, so code holding a TWinControl or TControl probably gets the base behaviour and never sees the line edit. The fix that fits the framework is to override the protected WidgetText() and SetWidgetText() hooks the base offers. The combo edit's WidgetText returns LineEdit()->text(), and its SetWidgetText sets the line edit. The date edit overrides only WidgetText to return displayText(). The public Text() and SetText() then come from the base. Date() still calls Text(), so I need to confirm that the base Text() really routes through WidgetText.

Dropping writing_ needs care. It was raised around programmatic sets, probably to keep Change/OnChange from firing. I have to check that nothing still reads it, and that the base already handles that case. If it does not, programmatic SetText could start firing OnChange.

ButtonHint returned a const reference to button_->Hint(). If Hint() now returns by value, that reference would dangle, so it should return std::string by value. The popup window is also losing its SetVisibleQuietly bookkeeping. That probably means the base now derives visibility from the widget, which needs a look.

Tests should pin down several things. Text() through a base pointer must equal the line edit's text. SetText must update the line edit. A masked date edit's Text() must include blanks and separators. Programmatic sets must trigger OnChange only if they did before.